Filtering and counting on the number-based methods (even/odd-style counts and masks, the drawn-number values, their digits, and the number at a position) is too slow. The filter pass is the hottest loop in the program, and these methods' filters still do more work per combination than they need to. Counting values over many combinations has to go through the general per-combination value records, which is heavy for methods whose values are just a few small keys. Both paths should be faster. Results must stay exactly the same, including for malformed combinations that hold any byte value.

Right now TstValues and TstDigits build a TAnyNumberMatcher: a 256-byte table, six reads OR-ed together with no early exit. TNumberCountStat and TNumberMaskStat go through MakeTableMatcher with a lambda that calls CountOf or MaskOf for every combination, then look the result up in a table. Counting is worse. The only way to get a combination's values is CombValues, which fills a TStatDrawArray record by record, and that is far more than a count or a mask needs.

For the filter I want a single matcher shape that covers all three cases. I read the combination as three neighbouring pairs, (0,1), (2,3) and (4,5). Each pair indexes a 64 KiB table, built once, that holds a small value worked out from the two bytes. A Combine functor joins the three pair values into some v below 64, and a 64-entry byte table says whether v is selected. That is four table reads per combination and no branch. For "any number marked" the pair value is 0 or 1, the three are OR-ed, and only v = 1 is selected, so the mask is 2. For the count the pair value is trait[a] + trait[b] and the three are added. That gives at most 6, which fits the CombSize + 1 range from SelectedW1. For the mask the pair value is trait[a]*2 + trait[b], and they are packed as x<<4 | y<<2 | z, so the first number ends up as bit 5. That ordering has to match MaskOf; I still need to check that MaskOf really puts position 1 in bit 5. A per-number table plus adds would still cost six reads. A table over three numbers would be 16M entries, far too big for the cache. Pairs sit between the two. TPairMatcher derives from TInlineCombMatcher, so the block loop inlines Matches. The `& 63` keeps every combine result inside the 64-entry table.

Since the pair table covers all 256×256 byte pairs, malformed combinations work without any range check. TstValues still clears hits bit 0 before building its matcher, so a 0 never counts as a hit. The tables are read-only after construction, so IsThreadSafe can stay true. The cost is 64K lambda calls when a matcher is built, which is fine because that happens once per filter. SelectedMask turns a bitset into a uint64_t and ignores bits at 64 and above.

For counting I add a CombKeys override. It writes a combination's keys straight into a caller array and returns how many it wrote. The base version in the other file returns -1, which means "no fast path". For methods whose keys come from one number at a time, NumberKeys does the same for a single number. TNumberCountStat writes FromWords(CountOf) and TNumberMaskStat writes FromInts(MaskOf), each as one key. TstPosVal writes no key when NumberAt gives 0, just as CombValues does. TstValues skips n ≤ 0. TstDigits reads from a static 256-entry digit table built once through DigitsOf, so it doesn't split the digits again on every call.

The key counts have to fit the declared limits. MaxCombKeys is 24. Digits give at most three keys per number, and I assume the digit table's three-slot array is enough for every byte, so six numbers give at most 18. MaxNumberKeys lives in the header, and I should confirm that it is at least 3.

The tests need to pin two things down. First, for every method that has a fast path, counting the CombKeys output over random combinations gives the same multiset as summing the Count fields from CombValues. Some of those combinations should use arbitrary bytes, so the malformed cases are covered. Second, where NumberKeys is supported, the keys of the six numbers taken together give that same multiset. The existing test that fast matchers agree with CombMatches should already cover the new matcher.